A PVR file whose header claims a huge number of surfaces, each only 1 byte apart, while carrying a single surface of real data should be rejected. Upload should print "PVRTTextureLoadFromPointer failed: not a valid pvr." and leave the texture name zero, with no reads past the supplied bytes.

The failure-path test in PvrUpload already covers two rejections: an unsupported PVRTC4 file, and a cube map that OGLES1.x cannot take. Neither probes a header whose surface count disagrees with the data. I build the new file from the cube case. I clear the cube flag at byte 17, set the 32-bit field at bytes 20–23 to 1, and set the surface count at bytes 48–51 to 0xFF each. The result is a plain texture that claims about four billion surfaces, each 1 byte apart, with only one surface of data behind it. Summing or stepping through those surfaces probably overflows 32-bit offsets or walks well beyond the buffer, so the loader's size check needs a look to confirm it rejects this case. Any fix belongs in the loader, not in this test.

The case runs with allow set to true, so the rejection must come from validation, not from the caller disallowing the format. The test pins three things: the exact "not a valid pvr." message, upload failure, and the name staying zero. In related work, the PVRTC decoder is gaining a guard that skips out-of-range Morton indices on grids that are not a power of two.